A customer's statement export (PDF and Excel) leaves out money taken on the customer's account. It lists each service as a charge and each job payment as a credit, but collections recorded on the account, and any reversal of them, never appear. So the statement's closing balance can disagree with the account screen. The statement should show every collection with its payment method and note, show a reversal as its own charge, and end at the same balance as the account. The monthly finance series should also split money received by payment method.

Today the statement query is a union of two sources: the customer's services, which are charges, and the payments on those services, which are credits. Cancelled services and their payments are excluded. A running balance is built from these rows. Collections in customer_collections are not part of it. A customer who paid on account therefore gets a statement that overstates what they owe, while the account summary shows the true balance. The monthly series has a similar gap. It sums payment rows and collections into a single collectedCents figure per month, so the finance screen cannot say how much came in by card and how much as cash.

For the statement, I plan to add two more kinds of row to the union. The first is the collection itself, placed on its received_at day. The second is a reversal row, placed on its reversed_at day and only for collections that have one. I could instead drop reversed collections from the query. The closing balance would still be right, but the statement would hide that money was taken and later given back. Keeping both rows lets the history read the way it happened. Allocations stay off the statement. They only move a collection onto a job and do not change the balance, so listing them would count the same money twice. The ordering by at, kind and seq puts a reversal after its collection when both fall on the same day.

The test needs a customer with two jobs at 300,00 and 900,00. It then records a card collection of 1.000,00 with the note "Kasadan", allocated 300,00 to the first job, and a 200,00 transfer collection that is then reversed. The account balance should come out at 200,00. On the statement, the reversal counts as a charge, so total charges are 1.400,00 and total credits are 1.200,00, with a closing balance of 200,00. I read those totals from the PDF with pdftotext. The row text I check in the workbook's sharedStrings.xml through unzip, because the PDF cuts long cells short. The rows to find are "Cari tahsilat (Kart) Kasadan", "Cari tahsilat (Havale/EFT)" and "Cari tahsilat geri alındı (Havale/EFT)". Fetching the files needs an SSL client trusting the test CA, a temporary directory, and std::ofstream and std::system, so the test file needs <fstream> and <cstdlib>.

In the monthly series, every payment and every collection should add to a per-method bucket as well as to the total. Any method outside CASH, CARD and TRANSFER goes to OTHER. The reply carries the buckets as collectedByMethodCents. The allocations of a collection are still not counted as money in.

I will extend the existing finance test with a small helper, march_of. With a method it reads that method's figure for March; with nullptr it reads the overall total, and the old march helper becomes a call with nullptr. The collection that test creates does not set a method, so it is probably cash by default. The test should pin that March's CASH figure grows by exactly 30000 and that CARD stays where it was, which shows the money is filed under the collection's own method. After the reversal, CASH should return to its starting value, just as the total does.

One edge case is a collection without a note. The query coalesces the note to an empty string, so the row text should not contain anything stray. The method words used in the statement need to match the ones already used for payment rows.